The product and tables dialogs are being moved from hand-built widgets to layouts loaded from Designer forms. The stock indicator helper still creates its own 48×48 labels, so it cannot dress up labels the form already provides. It should set the picture, accessible name and hidden state on existing labels.

Right now CreerImageIndicateur allocates a QLabel under a parent, sets its object name, fixes it at 48×48, gives it the level's pixmap and the spoken text from TexteNiveauStock, hides it, and returns it. With setupUi building the dialogs, the labels and their names come from the form, so allocating, naming and sizing here would clash with it. Only the part that depends on the level belongs in code: the pixmap, the accessible name a screen reader needs, and the hidden start state that MontrerIndicateur relies on. So I turn the helper into one that takes an existing label and a level. I also add a convenience that prepares the four labels of one indicator in the order gris, rouge, orange, vert, the same order MontrerIndicateur takes.

The header comment and declaration need updating. Callers of CreerImageIndicateur, probably in the product form, must switch over. The forms themselves presumably carry the size and names now, and that still needs a look. A test should check that each prepared label is hidden and carries the level's accessible name and a non-null pixmap.